Analysing unit prices for a whole contract is slow on large bills, which can have hundreds of thousands of build-up rows but only a few hundred resource codes. Each row's code is looked up in the resource library by text, and its consumption is converted to a decimal each time. Contract-wide analysis and proposals should stay correct and get noticeably faster.

Today UnitPriceAnalysis keeps, for each item, a vector of BuildUpRow, meaning item text, code text and consumption as a double. It also keeps a QHash of prices keyed by code. For every row, analyseRows finds the code in the library hash, converts the consumption with ExactDecimal::fromDouble, and looks the price up again by code. Across a big bill this means repeated string hashing and decimal conversion for the same few hundred codes. I want to resolve each code once instead. The new forEachRow numbers codes in the order they first appear, so the analysis can map each code number once to a pointer into m_library and a price index, or to a place in an m_unknown list. Each row then stores only small ints and the raw value. Pointers into m_library stay valid only while the object is not copied, so I delete the copy constructor and copy assignment.

I am making analyseRows generic over a row-terms accessor so that AnalyseBuildUp can still take plain BuildUpRows. Missing codes must still be reported by their text, in row order. Values in the detailed resource list must still show the stored consumption. Tests should check that results, by kind and in total, match the old path exactly, including lines with unknown codes. It is probably worth checking the propose scope filtering as well.